wfconv.read accepts a path or a bytes-like object, but not an open binary file object. Users who already hold a file handle have to read it into bytes themselves. Then any error message names the source with the generic in-memory name instead of the file they passed. I want read() to accept binary file objects, with messages naming the file, and a type error that lists all three accepted kinds.

Right now read_source dispatches on two kinds of input. Paths go to read_path. Anything exporting the buffer protocol goes to read_memory, which calls wfconv::read_waveform on the exported bytes with the GIL released. It then hands the result to finish with a SourceName whose label is always kMemoryName. Any other type raises a TypeError naming only paths and bytes-like objects. The Python-level wfconv.read probably handles file objects by reading their contents and passing bytes down. When it does, every message calls the data by the memory label and loses the file's identity.

I'd rather not teach the compiled module to call .read() itself. The simpler split is to let the Python wrapper read the file object and pass along a name for it. So read_source and read_memory take a name string and thread it into SourceName. The binding exposes it as a keyword argument "name" that defaults to kMemoryName, so existing callers passing plain bytes keep today's labelling. Paths still go through read_path and ignore the name. The TypeError text grows to mention binary file objects, since that message is what users see from wfconv.read. The Python wrapper still needs a look to confirm how it derives the name, probably from the file object's name attribute with a fallback. Tests should pin down three things. Error messages for a truncated file object carry that file's name. Bytes without a name still use the memory label. An unsupported type gets the new message.